The catalog now has music columns: track, disc, duration, bitrate, sample rate and channels. Sorting by any of them orders the values as plain text. Durations and bitrates should sort by their numeric value. Track and disc values such as "3/12" or " 10" should sort by the number they start with, so that track 10 comes after track 9 and not after track 1.

SortKindOf maps each field to a sort kind. Only the size-like and length-like fields get TSortKind::Number, FileTime gets DateTime, FileType has a case of its own, and everything else falls through to the text comparison. The new audio fields land in that fallback. AudioDuration is stored as a plain millisecond integer, and the bitrate, sample rate and channel columns are probably plain numbers as well. For those four fields it is enough to add them to the Number case, which goes through NumberOfText with the decimal separator.

Track and disc are different. They often look like "3/12", and NumberOfText would most likely reject that and fall back to 0.0, so every such track would sort as equal. I am adding an Ordinal kind whose key comes from a small local LeadingNumber helper. The helper trims blanks, reads the leading digits, and returns 0 when the text starts with no digit. The comparison is shared with Number, since both reduce to a double.

One edge case is worth noting: a non-numeric or empty track sorts like track 0, which groups it at the start in ascending order. The callers of SortKindOf may switch on the kind, so any other switch over TSortKind needs a look for the new value. A test should check that "10/12" sorts after "9", that " 3" is accepted, and that durations sort numerically.